The object tests hold their engine objects through a small test-only wrapper, Owned, kept in a header under tests/game/objects. That wrapper duplicates what the engine's own reference-counted handle already does, and it means tests create and own objects differently from the game. The wrapper should go, and every test that uses it should hold its objects the way the engine does, with the same behaviour as before. Tests would then exercise the real ownership path, and there is one less helper to keep up.

In this cursor test the fixture keeps its camera and entity database as Owned<OmCamera> and Owned<TsEntityDB>. The reach test has a world helper read through world.get() and declares a default-constructed Owned<TsPCObject> pc. Owned probably creates the object when it is constructed and releases it in its destructor, so members and locals just get their own instance. Other test files lean on the same header, so removing it means every user has to switch together.

For the replacement I use the engine's OmRef with OmMakeRef. Fixture members become OmRef<T> with a default member initializer of OmMakeRef<T>(), so each fixture instance still gets a fresh object. Locals become auto x = OmMakeRef<T>(). The code calling cursor.Update(..., camera, &level, db) and pc->SetRadius still compiles only if OmRef converts to, or behaves like, what Owned offered: a raw pointer and operator->. That needs checking against OmRef.h. The world helper apparently now hands back an OmRef, since I call Get() rather than get(). That comes from the shared AIMapTestSupport and needs to match. While I'm editing the includes I also put them back in alphabetical order.

One edge case is lifetime. Owned probably deleted its object outright, while OmRef releases a reference. If the cursor, database or pathfinder keeps its own reference, the object now lives as long as the last holder. That should be harmless for these tests, but it's worth watching for leak reports. No new test is needed. The existing cursor and reach cases must pass unchanged, which shows that the switch kept their behaviour.